The improvement phase run by --improve relies only on local moves: elimination, exchange and neighbourhood search. On small instances these moves can stop short of the fewest haplotypes, even though the exact check behind --prove could find a smaller reconstruction. The phase should be able to push an improved reconstruction further toward the optimum on instances of modest size, give that extra gain its own count in the outcome, and still respect interrupts and the time limit. The tests should confirm that the optimum is reached with and without this step.

Today improveReconstruction runs its rounds of elimination, exchange and neighbourhood calls until it is interrupted or out of time, then takes the final count and elapsed seconds from the working reconstruction. The outcome splits the savings into savedByElimination, savedByExchange and savedByNeighbourhoods, and nothing else. The proof phase already knows how to ask the SAT model for one haplotype fewer than a given reconstruction. I want the improvement phase to reuse that as a descent, starting from the best result of the moves, rather than writing a second exact search.

The descent should be opt-in through a settings flag, enabled by the improve command, and only up to a limit on distinct genotypes, because the SAT calls get expensive. With a time limit, the moves get half of it and the descent gets what is left, with a small floor so its budget is never zero. Without a time limit, I bound each call by a number of solver conflicts. The strategy should not raise the bound; it only descends. Several cases skip the descent: the moves were interrupted, they timed out, or the neighbourhood search has already proven the result optimal. The descent's own interrupt or timeout has to carry over into the outcome. The elapsed seconds must now be measured after the descent. The prove command's request initialiser probably needs an explicit cast to double now that the request also holds a strategy.

The tiny-instance test should run each searched start twice, with and without the descent. Both runs should reach the brute-force optimum and have finalCount equal to it. The four savings fields together should add up to startCount minus finalCount, and savedByDescent should be zero when the descent is off.